The resource generator only produces the small germ icon that gets embedded via the .qrc. On a desktop that wants larger icons (48, 64, 128 and 256 pixels), the only option is to blow up the 32-pixel pixel art, which looks blocky. Large icons should be sharp and smooth, and they should be installed next to the program rather than embedded in it.

Right now main runs WriteGerm, WriteHearts, WriteSounds and then WriteQrc. Each writer appends the files it saves to the shared files list, and WriteQrc turns that list into the resource file. So anything a writer saves ends up embedded. For the large desktop sizes I need a writer that saves the images without touching that list. I'll give it a local, discarded QStringList for SaveImage's output parameter, and print each path it writes so the install step can pick the files up. Scaling DrawGermIcon's indexed, palette-exact image would just make bigger blocks. Instead the other file gets DrawGermIconSmooth, which redraws the 32-pixel geometry at any size with antialiasing, reusing the same Rng seed and draw order so the specks land in the same places.

The new writer slots into the chain right after WriteGerm, and it fails through strError the same way the others do. A test should check that icon/<kIcon>-N.png exists at each size, has the right dimensions, and is absent from the generated .qrc. I should also probably check that the build or install rules consume the printed paths.